The test where a stop arrives while a pre- or post-backup script is awaited says more than it checks. It runs the backup on a hand-made thread with a separate "finished" flag that is polled. It asserts the script's own process is gone and then, separately, that its whole group is gone. It checks that the "stopped" log line is followed by the "failed" line in several steps. I want the test shorter and plainer, with the same guarantees: the run ends in time, the set is Cancelled, the script's group ends, the two log lines are adjacent, and no later script runs.

Today the test starts `run()` on a `std::thread` that sets an atomic `finished` flag. It polls that flag with `eventually`, kills the script's group if the run hangs, and then joins. The flag only exists to learn whether the worker returned, and a future already reports that. So I will launch the run with `std::async(std::launch::async, ...)` and decide `ended` from `wait_for(EventuallyLimit)` returning ready. That assumes `EventuallyLimit` is a chrono duration, which it probably is, since the application tests already add it to `steady_clock::now()`. If the run is stuck, the kill still releases it, and `wait()` replaces `join()`. The include of `<thread>` becomes `<future>`. `<atomic>` stays, since other code in the file may still use it, and that needs a look.

Two assertions overlap. `kill(group, 0) == -1` checks that the script process itself is gone. The eventual check that `kill(-group, 0)` fails with ESRCH already covers it, because the script leads that group, so once nothing in the group remains, neither does the leader. I will drop the separate check and fold its meaning into the comment about the child being left to init.

For the log, the current code finds the first "stopped the …-backup script" line, asserts there is a following line, and compares that line to the failure text. I will build the two expected lines from `pre` ("pre"/"post", with "failed" or "FAILED") and use `std::search` to require that they appear as an adjacent pair. One subtle difference is that the search accepts the pair at any position, not only after the first "stopped" line, which is arguably the right property anyway. The cost is a less specific failure message. The count of "executing post-backup script" lines stays as it is, so the test still pins down that no script runs after a stop. The future's destructor blocks just as a join would, so an early ASSERT failure does not leave the run behind.